The open benchmark reports only the median across its iterations. That hides the cost of the very first open in a run, when every item needs fresh memory. Later opens reuse the items of the register they replace. I want that first-open time reported next to the median and the raw-read anchor, so a cold open is visible.

BM_Otwarcie collects one time per iteration into czasy and raw-read anchor times into kotwice. It then prints medians through wypisz. With 15 iterations the median almost certainly reflects the warm case. That is the case where parsing fills items already held by the register being replaced. The first iteration, which has to allocate every item, is averaged away. I want that number in the output, but I don't want to change what the median means or how wypisz formats things. So I'll print one extra line after the median: czasy[0] together with its ratio to the median raw read. I'm not adding a separate benchmark for a cold open. That would need its own setup, and it would not be measured beside the same anchor in the same run.

I'll guard the print with a check that czasy is not empty. I'll also clamp the anchor median with std::max against 1e-9 so the ratio never divides by zero. A comment inside the function will say why the first open differs. I'll also update the file header so its description of the output mentions the first open.